The result grid's save dialog offers only spreadsheets, CSV, HTML, RTF and text. Users who have fetched points of interest or geocoded addresses cannot take them straight into GIS tools or other maps. They have to save CSV and convert it by hand, usually also converting the service's BD-09 coordinates to WGS-84. The save dialog should also offer GeoJSON and KML. Before writing, the user should be asked whether the file's coordinates stay in BD-09, as in the grid, or become WGS-84, and should be able to cancel at that point.

Today `formatOf` maps filter indexes 1 to 6 onto either a spreadsheet or an `ExportFormat` with an extension. `exportClick` sends the spreadsheet cases to a one-shot timer. Every other case builds a `GridExport` from the grid and passes it to `GridFileExport::writeFile`. Nothing there knows that a row has a location. Geographic output also needs coordinate columns, and the grid may not be showing them.

I'll give `FormatChoice` an optional GIS format, defaulted to nothing so the six existing entries stay as they are. Indexes 7 and 8 will be GeoJSON and KML. The filter string that lists the choices lives elsewhere and needs the two entries, in that order, or the indexes won't line up. I considered adding new `ExportFormat` values and pushing GIS through `GridFileExport`. That would mix table writers with writers that need geometry and a coordinate system, so a separate `GisExport` module is cleaner. `exportClick` therefore computes the scope and the path first, then branches to `exportGis` before any grid source is built.

`exportGis` asks `GisExport::geometryOf` which fields of the panel's table hold the geometry. If the table has none, it returns quietly for now; whether the user should see a message there still needs a look. It then asks about the coordinate system with three buttons: BD-09, WGS-84, and cancel. Index 2 means cancel. The rows come from a new `fromGrid` overload that appends the geometry fields' cells after each row's visible columns. It reads them from the store through `columnOf`, whether or not they are displayed, and keeps them out of the sheet's columns. The old overload forwards with an empty list, so existing callers behave exactly as before. If nothing is marked under the selected-rows scope, the export stops without writing. Write failures go through `reportFailure`, the same as for the other formats. The header comment of the exporter class needs updating to mention the two GIS formats.

Tests should pin down several things. Filter indexes 7 and 8 produce `.geojson` and `.kml` paths. Choosing cancel, or a table without geometry, writes no file. The extra fields come after the visible columns and do not appear in the sheet. The WGS-84 choice actually converts coordinates, while the BD-09 choice leaves them as the grid shows them. Selected-row exports include only the marked rows.